The war screen shown during an attack has misspelled text. The strength line reads "Attacking fleet's war strengh", the planet line reads "Planet's maximium war strength", and the key help says "war strenght" twice. Other screens have similar typos: "Quite this galaxy", "Avaialble", "avaialable" and "Currently bank balance". Players see this text on every attack and menu, so it looks careless. The wording should be spelled correctly everywhere. The combat tests should expect the correct text, so the spelling cannot slip back.

ChoosePercent draws the attack screen. Each time round the loop, it prints the strength line on kStrengthRow, the planet's maximum on kMaximumRow when there is one, and the fire/abort/lower/raise help on kOfferRow and the row below it. Those literals contain "strengh", "maximium" and "strenght". The combat tests were written against what the screen printed, so they assert those same misspellings on rows 6 and 7. Fixing the source alone would therefore break the tests. The test expectations have to change along with the strings.

I only correct the spelling. I leave the layout alone: the ^ and { colour markers, RightText(percent, 4), and the Blanks(8) padding that wipes a longer earlier figure all stay. "strength" is one character longer than "strengh", so the figure moves one column right. The trailing blanks probably still cover a longer old value, but that is worth a look. The tests compare whole rows, so they will catch it if the row changes more than expected. In the combat tests I update four assertions: the planet attack (row 6 at 50%, row 7 maximum 4), the percentage test (7.4 at 20%), and the fleet attack (160 at 100%), where row 7 stays empty because a fleet target has no maximum. The help line on kOfferRow + 1 is wiped after firing, and these tests only check that the row is empty. Its corrected text is therefore not pinned here.

The same typo sweep reaches other screens. The operations menu gets "Quit", construction gets "Available"/"available", and the bank development screen gets "Current bank balance". Their tests change to match. I fix all of them together so no misspelled user-facing text is left behind in these screens.